Saving a picture as an 8-bit BMP truncates and rewrites the named file in place. Pictures go to predictable names, so a link planted at that name sends the write somewhere else, and a failed write leaves a half-written file. Saving should write a whole new file at the name itself.

Today SaveBmp8 encodes the canvas and refuses an empty result or a read-only target. It then opens the name with std::ofstream using trunc. That open follows whatever the name is, so a symlink at the name gets its target truncated and overwritten. If the write fails partway, the old picture is already gone, and the only report is the stream state after close.

I'll build a new file and rename it into place, through FileReplacement. The Registry code includes the same header, so it is probably the shared way to replace a file. The rename swaps out the directory entry itself, so a link at the name is replaced rather than followed. The old file also stays whole until Commit succeeds. The call reads as Begin, Write, then Commit, with each step able to fail and SaveBmp8 returning false on any of them. The empty-bytes and IsReadOnlyFile checks stay ahead of it unchanged. The fstream include is no longer needed here. A test should plant a symlink at the output name pointing to another file, then check that the target is untouched and the name now holds a regular file with the BMP bytes. A second test should save over an existing picture and check that it is replaced whole.